The right-hand control panel in the fleet window is a little too narrow, so the visits list (Машина / Въезд / Выезд) looks cramped. The vehicle column is tight, and the entry column takes space the exit column needs. The panel should be slightly wider and the columns rebalanced so all three read comfortably.

In FleetWindow::buildControls the side panel has a fixed width of 380. The visits_ tree sets its first two header sections to 90 and 135 pixels. The third column, Выезд, only gets whatever width remains. With the panel fixed, the exit column is probably squeezed after the tree's margins and scrollbar are taken out. I could shrink the fonts or let the panel stretch. A fixed width keeps the map area predictable, though, so I'll raise it modestly to 400 and keep it fixed.

Inside the tree I'm widening the vehicle column a touch to 92 and trimming the entry column to 130. The timestamps in the entry column probably fit in that. The freed and added pixels then go to the last column, which fills the remaining space by default. Other widgets in the panel, such as those in the right layout, inherit the new width. They probably need a quick visual check, and no other code should need changing. This is a layout tweak, so a visual check is the right test: a visit with a long plate and full timestamps should show without elision.